The object-to-text writer, stringify_object_within, states no checked promises about what it leaves behind. A fault that leaves the Lua stack unbalanced, or that loses text already in the buffer, would go unnoticed. Debug builds should catch either one at the point of return.

stringify_object_within appends text to the pbuffer at its end, starting from the saved start, with the cursor set there. When a value cannot be written, it truncates the buffer back to start and returns -1. Otherwise it returns 0. Nothing checks that the Lua stack is back where the caller had it. Any push left behind by the table walk or the metadata handling would leak into the caller, and the fault would show up far away. Other code is gaining the same kind of checks, using INVARIANT from base/debug_log.h, so I follow that pattern here and do not add a new mechanism.

I record lua_gettop on entry as top, marked maybe_unused so release builds stay quiet. On the refusal path I assert that the stack depth equals top. On success I assert that b->length is at least start and that the depth equals top. The null-buffer early return needs no check. Tests should cover refused and accepted values, including nested tables, and confirm that both paths leave the stack depth unchanged.